When the Windows program runs unattended, it always exits with 0, even when no workbook was named, no output was named, or some sheets or files failed. Scripts cannot tell success from failure. The unattended run should return the same exit codes the Linux program already uses, and the wizard should keep returning 0.

Today RunWindowsProgram picks a road through ChooseRoad. It calls either RunUnattended or RunWizard, throws away whatever RunUnattended returns, and always returns 0. The status file cannot help a caller either, because it ends with "Successful" no matter what happened. The Linux command line already maps outcomes to codes through ExitCodeFor: write failures outrank read failures, and a nonzero batch result counts as a read failure. I'll move that mapping next to RunUnattended so both programs share it, and add MissingNameExitCode. It checks for a missing source first, then for a missing output, where the output counts as named if either an output file or an output folder is set. The missing-name check takes precedence over the run's result.

I won't change how the unattended run behaves. It still runs and still writes the status file, which now also carries a Failures= count. Only the return value changes. The wizard reports problems to its user directly, so it keeps returning 0. The ExitCode test moves to the unattended test file and gains the ordering of missing names: with only an output folder set, the code is still the no-source one. It also keeps the rule that write failures outrank read failures.